The list control and the popup menu each carry their own private table that turns a text style code into the host's item style flag. Codes 1, 2 and 4 become 16, 32 and 48, and anything else becomes 0. The two tables already differ slightly in how they read the input, and they can drift further apart. There should be one shared mapping, so list rows, list header items and popup entries always give the same style the same flag.

Right now ListControl has a local hostStyle in its anonymous namespace. It is used by setTextStyle for rows and by setHeaderItemStyle, where it is ORed with hostSizeBits and passed to DGListSetHeaderItemFont. PopupMenu has its own toHostStyle with the same table, but it narrows the int32 to int16 before the switch, while the list version switches on the full int32. For normal codes they agree. For a value outside the int16 range, though, the popup could map it to a flag where the list returns 0. That quiet divergence is the real reason to merge them.

I'll delete both local copies and have both files include interface/ItemStyle.h and call toHostItemStyle. That shared header is where the single mapping will live, probably next to the other interface helpers rather than in either control. I have to decide which input handling it keeps. Switching on the full int32 is the stricter choice, since out-of-range values fall to 0. Callers keep their int16 results, so the header path's static_cast and the popup's const int16 hostStyle stay as they are. A test should check that 1, 2 and 4 give 16, 32 and 48, and that 0, 3 and a large value give 0. It should also check that a list row, a header item and a popup entry get identical flags for the same TextStyle.